When a normalizing run fails after its temp file has been created, whether because the output folder is missing or because the temp file cannot be written (as on a full disk), no stray temp file should be left behind. The dialog tests need a shared check for this, and the command-line tests need to cover the write-failure case too.

The fixture can already check a plain failing run through checkRunFails, which compares the message texts and confirms that nothing is saved or played. It has no way to ask whether a normalizing run that fails midway cleans up its temp file. The command-line tests only cover a missing output folder, which fails after the 32-bit pass. A write failure partway through the temp file is a different path, and cleanup there could be missed. I am adding checkFailedRunLeavesNoTemp to the fixture, taking a RunFailure enum with OutputFolderMissing and TempCannotBeWritten. This lets a dialog test run both cases as data rows instead of copying the setup.

The check first requires that the system temp is redirected into the test folder, so leftovers can be found there. For the write-failure case it holds a FileSizeLimit of 16384 for the duration of the PROCESS call only. Afterwards it asserts a single message box containing the expected text, no settings writes, and no files matching kex-temp* in the folder. I check containment rather than equality because the error carries a path. On the command line, the same failure is forced with ulimit -f and SIGXFSZ ignored, so the write fails instead of killing the process.